The main window has no tips window, so the first-launch tips step and the tips notification have nothing to open or close. The close callback only brings the main window forward. I want a real, hidden tips window, centred over the main window, that the callback closes. At start-up closing should offer the saved session; from the notification it should only bring the main window forward.

Today the first-launch branch of awakeFromNib only sets kDefaultsIsFirstTime to "no", with a comment that the tips screen has no content. elementClicked calls makeMainWindowFront and then checkForLastSession unless m_isTipsFromNotfication is set. showTipsNotification only sets that flag. No window exists, so the callback's close step has no target. The header does not yet describe elementClicked as closing the tips window, so the header and the code should both say that.

I'll build the tips window once in initSetup, next to the sheets, and keep it as a member. On first launch I'll schedule a tips-screen call through m_delay with 300 and keep setting the flag to "no". That screen has no web view here, so it shows nothing; the window stays hidden rather than appearing blank. I'll put elementClicked and showTipsNotification with the new tips code, and elementClicked will hide the window before its existing logic. I also need a way to centre the window on the main window. I don't want to drop the tips path entirely, because the notification and callback still need a window to act on. A test should check these points. The window exists and starts hidden. Centring matches the main window's centre. After the notification, the callback hides the window and opens no sheet. On a fresh start-up with a saved session, the callback hides the window and opens the last-session sheet.